The working-file wipe deletes files it should leave alone. A plain ROT, ROTF or ROTG file is not a working file, yet it gets wiped. The TOT and GRA copies the menu makes for the viewers must still be wiped. The wipe should remove exactly the working files and nothing else.

Today `match` treats '?' as one character or none at the end of the name, and `kWipePatterns` holds seven entries: okel, az*.*, tot?, gra?, rot?, rotf?, rotg?. So "rot?" catches a bare ROT, and "rotf?" catches ROTF. The lenient '?' only exists so that "tot?" and "gra?" also catch the generic TOT and GRA copies the menu leaves for the viewers. No plain ROT, ROTF or ROTG is ever produced. I could special-case the rot patterns, but that keeps an odd rule that is wrong for most of its uses. Instead I make '?' mean exactly one character, which is the plain DOS meaning, and list "tot" and "gra" as their own patterns.

That grows the array to nine, so the declaration and the doc comments in this header and next to the definition need the new size and wording. The suite-program and file-type safeguards stay as they are. Tests should pin TOT against "tot" matching and against "tot?" not matching, ROT and ROTF not matching, and ROT1 and ROTF1 still matching. The wipe test should show GRA and TOT deleted while ROT and ROTF12 survive.